When an unattended run inherits a proxy variable that cannot be used, it only fails once every download has gone through its retries. The run should stop at the start with the bad-command-line exit code and a message naming the variable, so the administrator sees the problem at once.

The unattended startup's configure hook currently checks only the language choice and the keys. The program now reads the proxy variables through SystemProxySettings, and every curl transfer goes through it via ApplyTransferRules, while the web views take it through SetViewProxy. A value that cannot be parsed resolves to a ProxyChoice of kind kUnusable. The downloads then fail for that scheme, but only after all the retries, and the reason gets lost among the per-transfer errors. Checking up front in configure, before anything is downloaded, gives one clear exit. I map it to UnattendedExit::kBadCommandLine and widen that code's comment, rather than adding a new exit code, because it is the same class of operator mistake.

I check both "http" and "https", because either can be set on its own. The message names proxy.source so it points at the variable the administrator actually set. I leave out what is wrong with the value, since that probably already goes to standard error when the settings are parsed. I return false from the hook after setting result, the same way the other failures in configure do. A test should set an unparsable https proxy variable and expect exit 64 with no download started. A usable value, or no value at all, should pass through as before.